Ultimate-resistance depth reads the global print-p-y mode flag directly, so callers cannot say whether they are computing or printing, and each clay criterion assembles its equivalent-top inputs by hand. Callers should state print mode explicitly, and clay criteria should have one shared way to build their inputs. This keeps behaviour consistent and removes duplicated setup.

Today Depth_For_Ultimate_Resistance decides between its two modes by testing g_Model.b_PrintPYMode. In print mode it judges rock above from b_BelowRockLayer[L]; otherwise it uses i_RockLayersAbove. Only outside print mode, at the layer's first node, with no rock above and a type that uses the equivalent depth, does it call ComputeEquivalentTop. "Sand    " recomputes only while XEquivalentTop[L] is still k_No_Equivalent_Top. Hidden dependence on a global makes the function hard to reason about and test. I will pass a bool print parameter and test it instead. The behaviour is identical provided every caller passes b_PrintPYMode != 0, and I still need to check each caller for this. The header comment should also say that print mode relies on the values the first load case left.

The clay criteria each fill an EquivalentTopInputs field by field. A Clay_Top_Inputs helper taking b, c, ca, gamma, J (0 when the criterion has none), zg and cyclic value-initialises the struct, so any field it omits stays zero. A test should check that both modes give the same depths as before, and that sand keeps its first equivalent top.